The command-line import prints each notice to stderr and adds the caption in parentheses unless it is a routine one. Notice captions are moving to translated text, so the check no longer recognises "Error" or "Report" captions. Those plain captions would then be printed as if they named a reason. The check should still leave them out.

Print converts the notice text from CP932 to UTF-8. It appends the caption in parentheses unless the caption equals kAppTitle, Sj(u8"エラー") or Sj(u8"報告"). The score-restore code's Error helper now builds its notices with Tr("ScoreRestore", ...) for both text and caption. It no longer uses Sj. Once a translation is loaded, its "エラー" caption may not match the hard-coded Sj string. Every plain error would then carry a redundant "(Error)" suffix. I will compare against Tr("CommandImport", "エラー") and Tr("CommandImport", "報告"), which keeps the comparison in the translated domain.

One catch is the context. The notices come from the "ScoreRestore" context and my check uses "CommandImport". The two only match if both contexts translate the word the same way, or if neither is translated. I still need to check how Tr behaves when no translation exists; it probably returns the CP932 source. I also need to check whether Notice producers other than score restore use yet another context.

A test should run with no translation and with one loaded. In both cases an error notice should print with no caption suffix, and a database notice with a distinct caption should keep its suffix.